The dashboard view model knows too much about how Settings works. To open Settings on its Support tab, it holds the user defaults and calls the settings-tab helper itself. It also keeps a fallback path for when no defaults are given. Opening Settings on a given tab is the shell's job, since the shell owns Settings. The dashboard should only ask for Support to be shown and leave the rest to the shell.

Right now DashboardViewModel::Environment carries a shared_ptr<UserDefaults> and an openSettingsWindow callback. openSupportSettings() has two paths. With no defaults it just opens the window. With defaults it calls openSettingsAt with SettingsTab::support and passes the window opener as the follow-up. That pulls settings_model.h and a UserDefaults forward declaration into the dashboard, and it splits Settings-tab logic between the view model and the shell. I want one callback in the environment, openSupportSettings, which the shell fills in. The view model calls it only if it is set, and does nothing else. I considered keeping the defaults and just passing the tab, but that still leaves the dashboard deciding how Settings is stored.

systemEnvironment loses its defaults parameter. The tray application's wiring moves the openSettingsAt call into its lambda and keeps the existing null check on showSettings. The header comment example and both test fixtures need updating. One fixture can simply count calls. The other test, which checks that the Support tab really gets selected in the defaults, should wire the callback the way the shell does. It should include settings_model.h itself and assert both the stored tab and that the window-opened counter rises.